When a save of the hall of fame is refused, the player only learns that access was denied. Nothing says why (permission, not a regular file, a symbolic link that is not followed) or what to do next. The player should get the real reason and a remedy, so the next run's games are not lost.

Today OpenToSave returns an empty optional for every refusal. A trusted destination may be missing, a link to no file may sit in a folder others may write in, MakeFirstFile may fail, open may fail, or the file may not be regular. By the time WriteStatistics sees the empty result, errno and the cause are gone, so SaveQuietly can only say "access denied". So OpenToSave should return a small struct: the optional target plus the reason it was denied. That reason is the system's strerror(errno), read right where the call fails, or our own words for the link and regular-file cases. An out-parameter or a stored errno would be easier to lose or overwrite.

The statistics code can then build a FileFault with a remedy. A disk write error suggests making room or playing from another folder. Anything else suggests a folder you can write to. SaveStatistics should return that fault to its caller. Every test that calls OpenToSave needs to read .Target. Separately, a umask of 777 would leave a new file unreadable to its owner, so NewFileBits always adds owner read and write. A test should pin down that a refused save reports the specific reason, and that a new file stays owner-readable under a full umask.